Today the log area is the only record of a port session. Once it is cleared, or grows too long, what the module and the tool said to each other is gone. The window also answers the module from its own thread, so anything that keeps the window busy can delay a reply during an upgrade.

Each port session should leave a complete log file: every line, in order, with the local time, in a folder the user can choose. The status bar should say where the file is. The log area should keep only a bounded number of recent lines, while the file keeps all of them. It should be possible to answer the module from a thread separate from the window. Closing the window during a transfer should not silently cut the upgrade off.

Right now connectSequence wires every signal of the UpgradeSequence straight to the TrafficLogView, the UpgradeStatus and showLinkClosed. The rate drop-down calls sequence.setChosenRate directly. All of this assumes the sequence lives in the window's thread. Nothing is written to disk, and the area holds everything until Clear.

I'll give the window a SessionLog member. The traffic view writes through it, and a session opens a file named after the port when the port opens. Because of that, clearing the area never touches the file. A permanent QLabel in the status bar shows the current file path. Write failures should probably surface in the log area, so I connect the SessionLog failure signal to appendLine.

For the separate thread, I don't want to scatter per-connection queued logic through the window. A small follow helper does the routing instead: with no relay it connects directly, and with a relay it posts the slot into the window thread. answeringFrame is the exception. It must hold lines synchronously, so it goes straight to the relay with a direct connection. Calls into the sequence, like the chosen rate, go through one setChosenRate helper so they can cross threads. The window also stops asking the sequence about its state and keeps its own linkOpen and serving flags, updated as it hears from the sequence. Switching to the thread has to happen before the port is first opened, because the connections are made at that point.

Teardown needs care. The destructor stops the thread, disconnects the sequence and detaches the file from the view before ui goes, because sessionLog is a member that must not be reached after it is destroyed. A closeEvent asks before interrupting a running transfer.

Tests should run a short upgrade both in one thread and in its own thread, then clear the area and close the port. They should check that the file sits in the chosen folder and is named by date, time and port. Every line should carry an HH:MM:SS.mmm stamp, and the expected lines should appear in order. The log area itself should end up empty.